The host consumer example is meant to show outside users how to save a project through a database device and reopen it, but its main flow is buried in bookkeeping. Every failure repeats its own print-and-return-1, the device is freed by hand on one path and not on another, and a separate helper probes each engine's device type just to build one error message. I want the example to read as a short, plain demonstration of the round trip, in step with the other consumers and test programs being trimmed. Its output on success, its failure messages and its exit codes should stay as they are.

Right now the consumer registers the project class through a free `CreateProject` function. It checks that a PostgreSQL connection to a missing server fails clearly. It saves a one-group project and reopens it with `LoadProject` on a raw `GDBDevice*` from `NewDevice`, then compares the reopened tree. Three failure paths each print a "host consumer: ..." line with `puts` or `printf` and return 1. On a failed reopen the code also calls `ErrorOf`, which uses `dynamic_cast` to find out whether the device is a `SqliteDevice` or a `PgDevice` and fetches its `LastError`, then deletes the device by hand. On success the raw pointer simply passes to the project.

I'll add one small `Fail` helper that prints the "host consumer: " prefix and the reason, then returns 1. Each check then becomes a single `return Fail(...)`. `CreateProject` is used exactly once, so a capture-less lambda can go straight into `createBaseObject`. That relies on the lambda converting to the function-pointer type the record expects, which it probably does, but I should confirm the field's type. I'll keep `Project` and `NewDevice` as they are.

For the device I'll hold it in a `std::unique_ptr` and pass `get()` to `LoadProject`. If the reopen fails, the early return frees the device, just as the hand-written `delete` did. If it succeeds, I call `release()` because the project owns the device from then on. This makes the same ownership assumption as today: `LoadProject` takes the device only when it succeeds. I should still check that in `LoadProject`, because a double free would hide in exactly this path. I'm dropping `ErrorOf` rather than keeping a per-engine probe in an example. The reopen failure will now report only `facade.LastError()`, which is narrower than before, so I'll check that the facade's error says enough when something goes wrong. Nothing else depends on `ErrorOf`, since it sits in this file's anonymous namespace.

The final success line, the `kind` and `childId` it prints, and exit code 0 all stay the same. So does the `HUX_CONSUMER_PG` guard around the missing-server check. Whatever runs this consumer should still see exit 0 and the "project saved and reopened through ..." line for each engine the consumer is built with. A failure should still give exit 1 with a "host consumer:" line. A useful check is a build with only SQLite and a build with PostgreSQL, to make sure the `#ifdef` branches in `NewDevice` and the missing-server check still compile now that `ErrorOf` is gone.